Reading the forms-by-parts table row by row is slower than it needs to be. For every row and every column, the row reader asks the table again for the column's reference part and for the column's coefficient list. These answers never change while the reader exists. On large bases with many columns this repeated lookup sits in the innermost loop of every row read. Rows should come out exactly as they do now, with the same frequencies and coefficients, but with less work per cell.

Today `LecteurLignes::Ligne` loops over `m_table.NbColonnes()`. For each column it calls `m_table.Partie(j)` and `m_table.m_calcul.Resultat(j)->CoefficientsParEntree()`, then moves the column's cursor forward through the coefficients sorted by entry. Both lookups depend only on the column. Even so, they run once per cell, so a pass over all forms pays for them rows × columns times. I haven't checked how costly `Partie` or `Resultat` are. They probably involve at least an indirection, and possibly more.

I'll resolve both once, in the `LecteurLignes` constructor. That gives two new per-column members next to `m_curseurs`: a vector of part numbers and a vector of pointers to each column's coefficient vector. The header needs `<utility>` for the pair type. `Ligne` then loops over `m_ligne.size()` with a `size_t` index, which also drops the casts. I'm storing pointers rather than copying the coefficients because copying would duplicate every column's data for each reader. The pointers stay valid only while the table's results live, and that is already true of `m_table` as a reference, so I add no new lifetime rule. Caching `Partie` assumes a column's part is fixed for the life of the table. The reader already relies on that, since its cursors only move forward.

Nothing else about the merge changes: the cell iterator, the forward-only cursors and the zero defaults when a form has no cell or no coefficient all stay the same. A test should read every row of a table and compare the frequency and coefficient of each cell with `Coefficient(entree, colonne)` and the partition's cells. It should also cover a table with no columns.